The settings file names servers and certificates, yet it and any folder made for it get whatever mode the process umask allows. With a permissive umask, or an existing file already open to everybody, other users can read it. Every write to the settings file should leave it readable and writable by its owner only. That covers a first save, a save of the advanced section, a save over an open file, and a load that fills in missing keys. A folder created for the file should be the owner's only. A folder that already existed keeps its mode.

Today LoadSettings only clears an abandoned lock before it completes the file. The save paths probably rely on QSettings, which creates or rewrites the file with default permissions shaped by the umask. Nothing narrows the mode of a file that is already there, so a 0666 file stays 0666 after we write to it. The folder above the file is probably made with the default mode as well.

I want one guard that every writer constructs first, named SettingsFileWrite. It clears the abandoned lock as before. If the file exists, is a regular file and has any group or other bits, it chmods the file down to its owner bits. If we are not the owner, the chmod fails and the file stays as it is. New files and folders are created under OwnerOnlyCreation, which adds group and other bits to the umask and restores the old umask when it goes out of scope. Missing folders are made through MakeOwnerOnlyPath. It calls mkdir with the owner bits and then chmods, because a umask can strip owner bits too. A folder someone else makes in the meantime is left alone.

I prefer this to chmodding after the fact with QFile::setPermissions. Creating under a tight umask means the file is never briefly open to others. Leaving existing folders untouched respects whatever the user chose for them.

The test should run with umask 0, the worst case, and restore the process umask through a scope guard. It covers four rows: a first save, a first save of [Avanzado], a save over a 0666 file, and a load that completes a 0666 file. Each row expects the file at 0600. The folder should be 0700 when it was made for the file and unchanged when it already existed. Finally, the test checks that the umask it put back is still 0, so the guard left the process umask as it found it.